The clipboard note editor hand-draws its rounded card and the rounded box behind its text field with its own painter-path code. Many other widgets repeat the same code with small, easy-to-miss differences. The editor should look exactly as it does now: the same radii, fill and outline strengths, crisp one-pixel outlines, and colours that follow the palette. Its rounded-box drawing should come from the one shared theme helper, so every widget's boxes stay consistent.

Right now ClipboardNoteEditor::paintEvent turns on antialiasing and takes the WindowText colour as "primary". It builds a card path from the widget rect, inset by half a pixel, with radius 14. It fills that at 0.035 opacity and sets a one-pixel pen at 0.08 before drawing it. Then it builds a field path from text_'s geometry, also inset by half a pixel, with radius 12, and fills it at 0.025. The subtle part is that the field's drawPath reuses the pen set for the card, so the field gets a 0.08 outline without ever saying so. The side preview, transcript, sidebar row, hotkey field and entry row all repeat this pattern with their own variations, so I am moving them all onto a shared rounded-box painter that takes a radius, a fill role and opacity, and a stroke role and opacity.

For this editor, I make the field's 0.08 stroke explicit so the implicit pen reuse does not get lost. Both boxes keep the default half-pixel inset rather than the fill-to-edge mode the side preview's inner box uses, because both are stroked here. The helper probably applies antialiasing and maps primary to WindowText itself, and I still need to check that. The QPainterPath include goes away, but QPainter stays. A test should render the editor and compare pixels: the card and field fills and outlines should match what is drawn today, and they should follow a changed WindowText colour.